Some lines in the type-name scanning source and in several test files run well past the width the rest of the project keeps to. Examples are one-line function bodies, `if` statements with the body on the same line, a long lambda, a long `for` header, a dialog call with a full-width Japanese message, and wide test-case tables. These lines are hard to read side by side and in review. I want every line in these files to fit the project's formatting width, with no change at all to behaviour or to test expectations.

The scanning code currently packs a lot onto single lines. `LineCursor::Cleaned` and `DocumentLines` are one-line bodies that call `CleanLine` or build a `LineTable`. Several `if` statements put their action on the same line: `AddTypeName` after `typedefName`, `FollowEnumMembers` after `ApplyEnumerationRule`, the `return false` in `ReadIncludeFile`, and the `continue` after the four `Has(raw, ...)` checks in `ScanTypeNames`. The `name` lambda in `ScanTypeNames` is one long line. So is the `for` header in `SplitHeaderBytes`, and the `AskOkCancel` call in `CollectIncludes` has its message and caption squeezed next to the condition. All of these are wider than the rest of the file, and the test tables have the same problem.

Nothing is broken in logic. The only problem is line width, so the fix is purely presentational. I will let the formatter rewrap these files rather than edit them by hand. That keeps the result consistent with what the tool produces and stops the next formatting run from undoing hand choices. I am resisting tempting refactors such as caching the result of the repeated `platform::GetFileAttributes(path)` call in a local or pulling the lambda out into a helper. Those would change code rather than layout, and they belong in their own change where behaviour can be judged separately.

The wraps need a few checks. When a braceless `if` body moves to its own line, it must still be a single statement, so the meaning stays the same. Each of these bodies is one call, one `return` or one `continue`, so that holds. The `AskOkCancel` arguments are broken before the string concatenation. The full-width literal itself must stay whole and byte-for-byte unchanged, because it is shown to the user and its encoding matters. The formatter may count bytes rather than display columns for that text, so I should accept the width it picks rather than fight it. In the tests, the CP932 escape sequences such as `\x8a\xd6\x90\x94` must come through untouched when the case tables are rewrapped.

The same width problem affects the test sources and the shared test helpers. The case tables for `CleanLine`, `NestDepth`, `FunctionList` and `DefinitionJump` have entries that need splitting. Some get one field per line, and the `ReturnRing` function-name table gets its columns realigned. In the helpers, the `Load` declaration has its default parameters split across lines, and the fake document list's `Open` gets a multi-line body. These are the same kind of edit and should go in together, so the tree ends up formatted to one standard. Other files in the project may need the same treatment, and I still need to check those.

A reader could misjudge the realigned table rows as changed data. I need to confirm that every case keeps the same fields in the same order: the names, input lines, expected lines, line numbers, paths and file types. Only the whitespace between them should change. The struct initializers must keep their positional meaning, and that is easy to break if a brace gets moved by hand.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and that pass is the evidence that the reformatting kept everything intact. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable. A formatting check in the build would keep long lines from creeping back, but whether one exists still needs a look.